The cover note screens cannot yet look up vehicle models or their windscreen cover. A user needs to search the models of a vehicle class by part of the description, ignoring case, and to be told to narrow the search when too many models match. They also need to pick the units of measure for a class and to validate a model they typed in. The dialogs also ask the SQL operation for the windscreen sum insured of a model, cover and date, and that query must be answered from the right period. All of this should be covered by tests.

The SQL operation reads one column of the first row and refuses statements it does not understand with kBadStatement, as the neighbouring test shows with a chained DROP. The agent tariff region lookup follows the same pattern: each cover note function takes the CoverNoteData and a UTF-16 argument and returns an error code with a returnValue. The vehicle model searches, units of measure and the windscreen sum insured query need to behave the same way, and I want to set out what they must return before relying on them.

The model search input is a class code, then U+FFFB, then the search text. If the separator is missing, the answer is error 5. Matching is a case-insensitive substring match on the description, so "saga" finds the single SAGA model and " 1.3" finds two. An empty text under class 01 matches six models, and that returns error 2, asking the user to refine the text. I take this to be a cap on how many rows come back rather than a failure of the lookup. Class 02 with empty text still returns its two models. An unknown class like 09 returns no rows and no error. Rows are separated by U+FFFF and fields by U+FFFE, in this order: model code, description, capacity, unit, body type and a final count, probably seats. Browsing units for "C01" gives the CC and TONNES pairs, and "X" gives an empty string. Validating "trade plate" ignores case and returns the TP row. "SAGA" alone is only part of a description, so it gives error 1.

The windscreen query has a fixed shape: the model code, a quoted date that must fall between EffDate and ExpDate, and the cover code. I prefer to recognise this exact shape over a general SQL evaluator, because a general evaluator would also have to handle whatever clauses the dialogs never send. Being strict also keeps the existing kBadStatement contract: a literal left open, such as a model code carrying "') OR ('1", should not parse. The date must be a real date in either dash or slash form, so "someday" is refused as well. A doubled quote inside a literal stands for one quote. It should parse, and with no such model the result is empty.

Period selection matters. The same model and cover has an earlier period whose SI is 500, and 14/Jun/2022 should land in it, while 2024 gives 800. A cover with no row, such as SAGA under 02, returns an empty string, not an error. Dates likely need to compare as dates, not as strings. Whether BETWEEN includes both ends still needs checking against how the data is used.

The fixture data has to gain the six class 01 models, the class 02 models, the unit rows and the windscreen SI rows, probably in the fixture builder files. The tests should pin the error codes, the row counts and one full row string for each function. They should also check the period choice, the empty result for a cover with no row, and the two refusals.